Failure paths across the ORNAX code report failure by writing the bare number 3 into a status argument or returning it from main. This happens in the common-grid and ORNAX-grid init and finalize routines, the GFS setup, the satellite and IMS readers, the region tools and the model driver. Nothing ties these 3s together, so a reader cannot tell that they mean the same thing. A future change to the failure code would also have to find every copy by hand. All of these sites should report failure through one shared, named status value, with the number the callers see left exactly as it is.

Right now each failure branch writes 3 inline. In this file that covers several cases: ornax_common_grid_init when the matrix dimensions are below 1, when the land grid assignment throws bad_alloc, when nhours is below 1, and when met_flag is not 3. It also maps any nonzero status from gfs_init to 3. ornax_common_grid_finalize sets 3 when gfs_finalize reports an error, and also for any met_flag other than 2 or 3. ornax_ornax_grid_init sets 3 when the domain size is not set or when allocate_line_array fails. The same literal sits in the PBL table, the region day runner, simulate_line, the readers and the two region-generator mains.

I will use a single named constant, ornax_status_failure, defined in type_kinds.hpp next to the other shared kinds. Putting it there means every translation unit that already pulls in that header gets it for free. I considered a per-file constant or an enum class, but a per-file constant would bring back the scattering I am trying to remove. An enum would need casts at every int& status parameter and at the return from main. A plain int constant drops into all of these spots unchanged.

Its value has to stay 3. Callers, scripts and the process exit code of ornax_make_region and ornax_make_region_sources probably compare against 3, so the numeric result must not move. I am leaving success as 0 and keeping the existing "status != 0" tests as they are. The finalize branch that sets failure for met_flag values other than 2 or 3, and the net-radiation-at-night routine that always sets failure, keep their current behaviour. Only the spelling changes, not the logic.

The files that did not include type_kinds.hpp need the include added: the ABI scan reader, geos navigation, both region-generator mains, the forecast shortwave reader and the IMS/float32 reader. This file and the others probably get the constant through existing includes, but I should confirm that each one compiles. A test should pin ornax_status_failure to 3. It should also check that a representative failure, such as ornax_common_grid_init with ncols of 0, still leaves status equal to 3.